The headless daemon (doorlockd) and the desktop program each handle their command line on their own. Each parses the arguments, prints the usage and exits with status 64 on bad arguments, and answers --help and --version. The two copies are nearly identical and can drift apart. Both programs should keep exactly the same behaviour for bad arguments, help and version, and that behaviour should be defined in one place so it can be tested once.

Right now doorlockd's main calls ParseCommandLine inside a try block. On a TUsageError it writes the program name, the error text and UsageText to std::cerr and returns kUsageStatus, which is 64. Inside its action switch it then handles Help by printing UsageText on std::cout and Version by printing VersionText with endl, both returning 0. The desktop main has the same try, catch and switch, with a literal 64. I'll move all of this into a single function in the command-line module. It fills the caller's TCommandLine, writes to the streams it is given, and returns an optional exit status: 64 for a usage error, 0 for help or version, nothing when the program should go on. Taking out and err as parameters instead of using std::cout and std::cerr directly lets tests capture the output. The 64 then lives only in that function.

In doorlockd the switch loses its Help and Version cases, because those are now answered earlier. The Run case becomes default so the switch still covers every action without warnings. Check and SetPassword stay where they are, because they need the data directory. The desktop main still builds QApplication first, so Qt removes its own arguments before ours are parsed. Tests should check that a bad argument writes the reason followed by the usage to err and returns 64, that --help and --version write to out and return 0 with nothing on err, and that a normal run returns nullopt with line filled in.